When a command runs on several ports at once, the tool prints a table with one row per port: label, result and duration. It gives no totals. On a production bench the operator has to read every row to learn whether anything went wrong and which programmer it was. The output should end with one line that counts the ports that passed and the ports that failed, and names the failed ones. That makes a bad board obvious at a glance and easy to check in scripts.

In `reportPorts` I walk the ports and their outcomes together. For each one I print its error messages to stderr, fold its status into the overall exit status with `std::max`, and collect its printable label and its result text in the user's language. A second loop then prints the aligned rows on standard output, each ending in `durationText`. The per-port status is only used to raise the exit code, so nothing on standard output says how many ports failed. The exit code cannot say which ports failed either.

I count a port as failed whenever `outcome.status != kRunSucceeded`. That way an interruption, a file problem or a verify failure all count, and I don't have to list the failure kinds. I collect the failed labels in the same first loop, in port order, using the same printable label the rows use. After the rows I print "N passed, M failed", with passed as the port count minus the failed count. When at least one port failed I append ": " and the failed labels joined by ", ". With no failures the line stays "N passed, 0 failed" with no trailing colon, so the line always appears and always has the same shape. I print it before the `outputFailed` check, through the same `out` the rows use. I am also adding a small helper that formats one port's result as label, chip name from `chipAt`, result and duration, which needs the chips header. Where it gets called still needs a look.

The multi-port tests count output lines, so each needs one more line. The tests should also pin the summary exactly: "2 passed, 1 failed: " followed by the faulty label for the case with one failing port, and "2 passed, 0 failed" for the clean two-port read.